The compiled steps currently look up `obj.<step>` to check whether it is still the framework's own, and then, when it is not, look the attribute up a second time to call it. Those two lookups can disagree, for example through descriptors, `__getattr__`, or a class attribute replaced in between. The goal is that each step is looked up exactly once and that whatever that single lookup found is what runs.

In this file, `is_own` is a thin wrapper over `glue::is_own_method(obj, name, step)`. It only answers yes or no. Callers that get "no" then go back through `glue::call_method` or `PyObject_VectorcallMethod`, which resolve the name again. In the meantime, a property, a `__getattr__`, or a class attribute swapped during the first call could hand back something different from what the check saw. The parser, the live record builders and the log formatter all follow this check-then-call pattern.

I'm replacing the boolean with a lookup that returns what it found. That result reports `own()` and carries `found`, and the slow path calls `found` directly. I'm dropping `is_own` here instead of adapting it, because a wrapper that returns only a bool invites the double lookup again. I'm updating the `OwnSteps` comment to point at `glue::own_step` and `glue::find_step`. Each call site has to change with it. `testsuite_child` now returns the found callable in place of `false`, so the packed reader can call it once the element is built. The `seed` fallback vectorcalls `found` with the trace keyword. The `fast_paths` gating probably moves into `own_step`, but that needs a look. A test should count attribute lookups on an instance that overrides a step through `__getattr__` or a property, and it should assert there is one lookup per step and that the returned object is the one that gets invoked.